The block-copy test only ever copies at odd offsets: it reads from 10 bytes into the source and writes 3 bytes into the target. Blocks therefore never line up with the progress bar's steps, and the aligned case is never tried. That is the common case in real use, copying a whole file from its start. A bug where blocks end exactly on the bar's steps, or where unaligned copies take a different route, could slip through. The test should also cover copies with no offset, both short and long, and check the same bytes, order and bar values.

Today ShortAndLongCopiesMoveTheSameBytesInOrder loops over sizes on both sides of KBlockCopy::kPipedMinimum. Each pass calls Copy(bytes + 10, bytes, true, ReadWrite, scramble) and expects the target to be bytes + 3 long. It checks every byte against the source at i + 10, XORed with the running scramble, and checks bars_.seen against kStep increments. The offsets are fixed. The third argument is always true, so the no-offset path in the Copy fixture helper is never run, and whatever Copy does there goes untested.

I'll make each case a pair of size and whether to use offsets, and derive from and to from that flag: 10 and 3 with offsets, 0 and 0 without. The existing five sizes keep their offsets. I'm adding two aligned sizes. One is kChunk * 2 + 5, probably short of the piped threshold, though I still need to check that against kPipedMinimum. The other is kPipedMinimum * 2 + 99, which is above the threshold, so the long path is covered too. The odd remainders make the last block a partial one, so the tail is exercised and not only whole chunks. The flag goes straight into Copy's third argument rather than into a second loop, which keeps the byte, order and bar checks in one place. SCOPED_TRACE needs to tell cases apart now, so it will print the size plus "at offsets" when it applies.

The expected size becomes bytes + to, and the byte check indexes i + to against i + from. The bar expectation depends only on bytes, so it stays as it is. The ordering transform still proves that blocks reach the transform in order whether or not they are aligned. In a neighbouring test I also plan to replace the spot checks on the cross-filesystem copy with a full comparison through MapView, which catches a misplaced block anywhere in the file.